Two crash test files each carry their own private copy of the same file-operation hook. The copy counts file operations and raises SIGKILL when the count reaches a chosen number, using its own pair of globals. The copies can drift apart, and any new kill test would need a third copy. The hook should live once, next to the other crash-test helpers. Every kill test should use it, and the tests should behave exactly as they do now: count, then die at the chosen operation, with zero meaning never.

Today each test file has g_killAt and g_operations in an anonymous namespace, plus CountAndMaybeDie. That function increments the counter and calls ::raise(SIGKILL) when it equals g_killAt, so 0 never fires. The game profile test uses it twice. First it measures how many operations a start plus a save takes, reading g_operations afterwards as perSave and asserting it exceeds 20. Then, inside InChild, it sets the kill point, resets the counter and installs the hook before SaveThreeTimes. The other profile crash test does the same in its child. The duplication is the whole problem.

I'll move the hook into the shared crash-test helper header, which already holds InChild and the snapshot helpers. It becomes a struct, OperationKiller, with static inline killAt and operations and a static Count. Static inline members give one definition across translation units without a separate .cpp. The hook setter takes a plain function pointer, which a static member function satisfies, whereas a lambda with captures would not. A struct also keeps the two counters grouped and named at the call sites through a local alias, Killer. The signal.h include moves to that header, since this file no longer raises anything itself.

Each test binary gets its own process, and InChild forks, so a shared static counter behaves as the globals did. Tests must still reset both fields before installing the hook. No new test is needed. The existing kill-anywhere tests, with their perSave count and their counter checks, pin down that the behaviour is unchanged.